A channel's finished run can be lost before it is stored. If a run starts and ends between two housekeeping ticks, its end can go unnoticed. Meanwhile the operator can press START or STOP, or another command can take the channel's slot, and the pending download is cancelled or overwritten. The result is a run with no stored data, or a run recorded without its header. Every ended run must reliably reach the data file. Nothing new should start on a channel until that happens. The operator should get a clear message whenever a button press is refused.

Today `startSelectedChannels` puts every selected channel into the start command (`cmd = 1`, `state = 1`) with no check of the channel's history. The parameter echo path in `handleParamEcho` does the same whenever the tester is not running. Nothing asks whether the previous run is still open and undownloaded. On a successful start stamp, `handleReply` opens the run header and moves the channel to `cmd = 2`. It does not touch `runEndLatch`. If a latch from the previous run is still set and the new run finishes before the next `checkRunEnd`, the end is probably never seen. The download is then never queued.

The cause is that "this run still owes a download" lives only in whatever command the channel currently holds. Any later write to `S.cmd` erases it: START, STOP, link supervision, or a mode change. I want that debt recorded per channel, in something like a `downloadOwed` array that only a successful store or link supervision giving up clears. The start path and the echo path should both consult it before issuing a start. A channel counts as unstored if that flag is set, or if its header is open while the tester does not report it running. A refused start should queue the download if it is not already under way, leaving an existing `cmd` of 9 or 6 alone. It should also raise a warning notice and leave a flag the UI can read.

The stamp success in `handleReply` has to clear `runEndLatch` for the channel, because the header is open from that moment. A stop pressed while the stamp is still being written should not cancel the stamp. If it did, the run would end with no header. The stop should be remembered and applied right after the stamp: `cmd = 1`, `state = 0`. A stop on a channel that is downloading should do nothing except say so.

`superviseCall` should put `cmd` back to 9 on its next poll when something else has displaced an owed download. Link supervision still has to give up eventually, otherwise a dead channel is polled forever. `kCallMissLimit` is 200, so after that many misses the channel should fall to `cmd = 2` and drop the owed flag. `checkRunEnd` should not requeue it while the link is down (`connectCnt` of 0). Once the channel answers again it should queue the download again. On a reconnection, clearing the latches should let every open run's download begin again.

I considered checking only in the UI before sending START. That leaves the echo path and the supervision overwrite uncovered, so the engine is the right place for the check. Room for a new run also belongs in the same gate, through `hasRoomForRun`, so that a full data file refuses a start instead of growing past its limit.

The test should walk one channel through the whole sequence. First a latched earlier run, then a start and end inside one tick, with `cmd` becoming 9 and the download owed. Then STOP returns false with the exact "nothing to stop" notice. Then START is refused, `startRefused` is true, and the notice begins with "its last run is not stored yet". Displaced commands 0, 5, 7 and 2 each revert to 9. Two hundred silent polls give up. There is no requeue while the link is down, a requeue once `connectCnt` is back, and a requeue after `resumeDownloads`. A second channel pins the deferred stop: it keeps `cmd` 8 until the stamp reply, then lands on `cmd` 1 and `state` 0 with its run open.